On a very large page, typing a colour code, pressing Restaurar or changing the format freezes the window until the whole page has been read and rewritten. Even deciding whether Restaurar should be enabled reads the page on the window's own time. The window should keep answering while a large page is written or restored. The page should be shown again once the write ends, but not if the user has meanwhile moved to another page. A format change should still rewrite a page that carries a block, and should leave other pages alone.

Right now `escrever_em` calls `gerar_estilos` directly, passing `hospede_.exibicao()`, so the read, the rewrite and the refresh of the display all happen on the GUI thread. `restaurarExecute` does the same through `restaurar_pagina`. `restaurarUpdate`, which runs whenever the action state is refreshed, calls `pagina_gerada`, and that can read the whole file. `formato_mudou` goes through `restaurarUpdate` before writing, so one format change costs two full passes over a large page, both on the GUI thread. That is where the pauses come from.

I want both writes to run in the background. The panel gets a background writer, `TGravacaoFundo`, that runs an operation keyed by path and calls a completion on the GUI side with a bool. The operation captures the path, the seven codes and the format by value, so edits made while it runs cannot touch it. It passes `nullptr` instead of the display, because the display must not be driven from a worker. Showing the page again then happens in the completion, in a new `mostrar` that calls `navegar` and `recarregar_editor`. It does nothing if there is no display, or if `pagina_atual()` no longer matches the page that was current when the write was asked for. Otherwise a write that ends late would pull the user back to a page they have left. Restaurar follows the same path, which means `restaurar_pagina` has to stop taking the display and return whether it wrote anything. That signature change still needs a check at its other callers.

For the format change, one option is to keep asking `pagina_gerada` first and only then hand off the write. I reject that, because the whole read would still block. Instead, a write with `so_se_gerada` asks the question inside the operation itself and returns false when there is no block, so nothing is shown again. Before that, a cheap check is made on the GUI thread: `formato_pela_cabeca` answers from a remembered answer for an unchanged file, or from the first 64 KiB. If it knows for certain that there is no block, which includes a missing file, `formato_mudou` returns at once. If it cannot tell, as with a large page with nothing near its top, the question goes to the background. `liberar_editor` is asked before the write, as Restaurar already does.

The Restaurar action state needs the same care. `restaurarUpdate` should ask a query object that answers without a full read on the GUI thread, so the enabled state probably lags behind until the answer arrives. The doctype warning stays as it is, before the write is handed off.

The tests should pin down what `formato_pela_cabeca` answers: the format for bytes near the top, unknown when the format only appears after filler, the remembered format after `anotar_formato`, and a known "no block" for a deleted file. The bad-input window test should wait until `gravacao().ocupada()` is false after typing and after Restaurar. It should print the longest event-loop pause in each phase, and it should still check that the restored page matches the normalised original.